When hosted as release 6, a library that registers with the runtime does not get its language resource module. That module is a file such as `Lib.so.DEU` or `Lib.so.DE` placed beside the library, chosen by the user's language. Release 6's runtime is expected to find that module and let it take over the library's resources, so today localized resources are ignored. When the library unregisters, whatever was loaded for it should be released too.

Today RegisterModule only links the module into GModules, skipping it if it is already on the list. UnregisterModule unlinks it and returns straight from the loop. Nothing ever fills ResourceModule. For release 6 I want registration to locate the library's own file and ask the new LoadResourceModule for a language module beside it. Using dladdr on the TLibModule itself gives the file the record lives in, so no path has to be passed in. I do this only when ResourceModule is still null, so one the library already set is left alone. The dlopen handle goes into a new ResourceHandle field so it can be closed later.

On unregister I have to change the early return to a break. That lets the cleanup run after unlinking, and it also runs if the module was never found on the list. Freeing the handle and clearing both fields makes a second unregister harmless. A test should check that a module with a matching `.DE` file beside it gets ResourceModule set when registered, and that the field is null again after unregister.